When the setup runs MSI and MSU packages, nothing tells those packages to write a log. A failed install then leaves nothing to diagnose. The run should ask each installer package to write its own log at a path the run chooses. A package whose parameters already name a log keeps that choice.

Today MsuComponent::BuildCommandLine produces "wusa.exe \"package\"" with the parameters and the component arguments. Under suppressRestart it appends "/norestart", unless the given parameters already decide about restarts. The MSI side works the same way with "REBOOT=ReallySuppress". Nothing about logging reaches wusa. I'll give the component a packageLog path next to suppressRestart and let the shared InstallerArguments append it. The same rule applies as for restarts: if the parameters or arguments already name a log, the package keeps it. I'm extending the existing InstallerSyntax with a log option and a detector instead of writing separate code for each kind.

For MSU the option is "/log:" with the quoted path. A log is named when any given parameter starts with "/log:", case-insensitively. MsuComponent also overrides PackageLogInUse, so the rest of the run can tell which path the package is really writing, if any. It returns empty when no log is asked for or when the parameters name their own. The header comment for BuildCommandLine needs rewording to cover both additions. Tests should pin down the order: restart option first, then the log. They should also check that only one of the two is dropped when only one is already given, and that nothing is added when neither is asked for.